In the shared text buffer template, replaceAll and replaceRangeAll each end with the same block of code. That block appends the untouched tail to the rewritten string, checks the total against the unit limit and available room, copies the result back, and resets the count and the terminating NUL. Keeping two copies of this logic means a fix to one can easily miss the other. I want both functions to share one implementation of this step, with no change to their results or their -1 failure return.

Today both replaceAll and replaceRangeAll build the new text in a std::basic_string<Unit> called out, tracking how much of the buffer has been consumed in done. After the loop, each one appends buffer from done up to count onto out. It then rejects the result if out.size() exceeds MuBufDetail::kMaxUnits or if ensureRoom fails, and returns -1 in that case. Otherwise it memcpys out into buffer, sets count, and writes the terminating 0. The two copies are identical line for line. The only difference is what each function returns on success: replaceAll returns replaced and replaceRangeAll returns 0.

I'll pull that tail into a private member, finishRewrite(out, done), that returns bool. Each caller maps false to -1. I'm making it a member rather than a free helper because it needs buffer, count and ensureRoom. Its declaration goes beside ensureRoom, spliceUnits and the rest in the header, and the header now needs <string> because the signature names std::basic_string. On failure the buffer must stay untouched. The size and room checks already run before any copy, and the only side effect is appending to the caller's local out, which is discarded. The early returns of 0, taken when nothing was replaced, stay in the callers, so the helper never runs for a no-op.

Tests should confirm that replaceAll still returns the replacement count and leaves a NUL at count. They should also show replaceRangeAll still returns 0 on success, and a result that would exceed kMaxUnits still gives -1 with the original text intact.